Today, `cimtekercs-cli edit` and `delete` load the whole book into a document just to correct one record or drop a few. Then they write the whole book back. On a large book most of that time and memory goes into loading records that never change. These commands should work on the book file directly, with the book locked. They should touch only what they need. The results must stay the same as now: the same bytes written, the same output and errors, the same exit status. That holds for normal, damaged and partial books.

Right now RunEdit and RunDelete both go through ChangeBook, which hands the callback a loaded TAdatlapLista. Edit checks the number with InRange against book.ListSize(), reads the stored record with book.Record(index), and applies the correction with book.ReplaceTexts. Delete calls book.DeleteRecord from the highest number down, so that earlier deletions don't shift the later indices. Both do the full load only to change a handful of records. The other parts already exist. OpenLockedBook gives a locked RecordFile. WholeRecords counts the records and rejects a size that is empty or not a whole multiple of kRecordSize, and RewriteBook streams the book into its replacement from a TRecordChanges. The commands just need to use them.

I'll route both commands through RewriteBookFile, which passes the plan the file, the record count and a TRecordChanges to fill. InRange then takes a plain record count rather than a book, and its message prints that count. Edit reads the one stored record at index times kRecordSize. I widen that to uint64 first, because index * kRecordSize in size_t could overflow on smaller platforms. If the read comes back short, it throws TIOError(kReadBeyondEnd). After the read, edit builds the corrected record exactly as before with CorrectedRecord and puts it in changes.replaced[index]. Delete fills changes.deleted with zero-based indices. Those indices name records as they were in the unchanged book, so the reverse ordering no longer matters and the comment should say so. I could keep ChangeBook and just stop loading eagerly, but that isn't possible while the callback works on a TAdatlapLista. Building the change set up front keeps the plan separate from the writing.

There are edge cases. The set of numbers deduplicates repeats, so deleting the same record twice still behaves. Only the largest number needs checking against the count. If the plan refuses, nothing is written and the exit code is kExitFailure. The link words are another subtlety. ReadAllRecords links at chunk boundaries, and the list relinks records after edits. Whatever RewriteBook writes has to match what the loaded path would have saved, which is presumably why LinkAsRead and LinkInList exist. Damaged or short books now fail in WholeRecords, not in the loader, so their error text and exit status need to be compared with the old behaviour.

The test should run each writing command on a scratch book and compare the written bytes, stdout, stderr and status with the same change applied through TAdatlapLista calls. Edits should hit the first record, the first record of the second chunk (kChunkRecords + 1) with an accented name, and the last record. Deletes should cover the first record, and a mix of the last record, a chunk boundary and an early index given out of order.